When the output carries the input's sound, each audio stream is copied without its language tag, title or disposition flags such as default. Players then show unnamed, unlabelled tracks. The carried audio streams should keep their language, name and disposition from the input.

In the AudioTrack constructor, each input audio stream gets a fresh output stream from avformat_new_stream, and only the codec and timing are set up from it. The output stream's metadata dictionary stays empty and its disposition stays at zero. Language, title and flags like "default" are lost. Subtitles and general metadata are being carried now too, and they will need the same descriptive tags. So I'll rely on the shared helpers in MediaMetadata: descriptiveTags picks the language and name out of the input stream's metadata, and setTags writes them onto the output stream's metadata.

I prefer that to copying the whole dictionary with av_dict_copy. A full copy would also carry encoder and duration tags, which are stale once the audio is re-encoded. Disposition is a plain bitmask, so I can copy it straight across. This must happen right after the stream is created and before the header is written, or the muxer won't see it. A test should mux a source that has a tagged, default-flagged audio track and check that the output stream has the same language, title and disposition, and no stale encoder tag.